Several panel test fixtures each repeat the same long setup: a fake browser, the main form with a test clock and update checks off, an options window reading a config.ini written into a temporary folder, a no-op autostart writer, an address opener, and the create, show and activate steps, sometimes also a dialog answerer. The copies have already drifted, and every change to how the panel starts means editing them all. I want one shared way for tests to get a panel with given settings and a given clock. Each fixture should state only what is particular to it, and existing test bodies should keep working as they are.

Today PanelTellsItsState builds everything in its constructor. It creates a FakeBrowser and keeps a raw pointer before handing it to TForm1. It sets the clock to return its own now member and disables the update check. It builds a Tfoptions and writes a config.ini whose body starts with an [OPTIONS] header. It points the options at that file, stubs the autostart writer, records opened addresses, runs FormCreate, installs a dialog answerer that records texts, then shows and activates the form. Its destructor clears the answerer. PanelHistoryTest does nearly the same, but it sets a history file before FormCreate and never installs an answerer. The shared part belongs in a test helper, test::LoadedPanel. It takes the settings lines without the header, plus the starting time, and owns the folder, browser, form, options, opened, dialogs and now. The start-up steps go into panel.activate(). The history fixture still has to slip setHistoryFile in after construction and before those steps, so the helper probably defers FormCreate to activate().

I could have rewritten every test body to say panel.form, but that touches many tests for no gain. Instead each fixture keeps members with the old names as references into the panel: std::unique_ptr<TForm1>& form, Tfoptions, opened, dialogs and now. browser stays a plain pointer copied from the panel. Then form->..., now = ..., and dialogs checks read exactly as before.

The main edge case is initialisation order. panel must be declared before every reference member, because members are built in declaration order, and a reference bound to a panel that is not yet built would dangle. Clearing the dialog answerer has to move into the helper's teardown, since this fixture loses its destructor. The history fixture will probably now get an address opener that records and a dialog answerer too. That should do no harm, but it still needs a look. The header line has to come from the helper, so both fixtures pass only the key lines.

No behaviour changes, so the existing tests in both files are the check. They must still pass unchanged: the status, tray tooltip and mark pixel assertions here, and the day-and-a-half history test in the other file.